When sending an alarm e-mail fails, delivery has no proper way to try again later, and nothing lets a test control when that later try happens. A failed mail should be tried again after a first wait, on a steady clock that tests can replace so they can move time forward without sleeping. Separately, the saved list of mailed alarms is too fragile: if only its last entry is cut short, for example by a crash mid-write, everything already recorded should still count, and only the broken tail is dropped.

The test fixture builds an AlarmDelivery from a set of options (the send hooks, the SMS pass, the mailed alarms file and a report callback) and several tests build their own local delivery with the same designated-initializer list. Probably failed sends today are either given up on or retried with no control over timing, so there is nothing a test can step through. I want the options to carry a first retry delay and an injectable steady clock. The fixture holds a steadyNow time point, starting at an arbitrary far-from-zero value of 1000 hours so subtracting a delay never goes below the epoch, and passes a lambda returning it. A test can then advance steadyNow past the delay and check that the mail is tried again, with no real sleeping.

I use the steady clock rather than the system clock that kNow-style alarm times come from, because a retry wait must not jump when the wall clock is changed. The alarm due times stay on the wall clock as before; only the retry pacing moves to the steady one. A single first delay is enough for the options; how later delays grow, if they do, is a detail for the delivery code and probably still needs a look.

Because the options are built with designated initializers, every place that names the new fields has to name them in order, and each local delivery in these tests gets firstRetry of 30 seconds and an empty steadyClock. An empty clock should mean the real steady clock; I still need to check the delivery code treats an empty function that way rather than calling it. The fixture passes the same 30 seconds so behaviour matches everywhere.

The mailed list reading also becomes more forgiving: a last part that is cut short is dropped alone while earlier parts are kept. That breaks the damaged-list test, which halved the file and expected it to read as empty and be kept as bad; halving can now land in a later part and leave earlier entries valid. So I cut the file to a quarter, inside its first part, so the whole file still counts for nothing, and explain in a comment that a lone cut tail is covered by the file's own tests. A retry test should pin that no second send happens before the delay passes and that one does once steadyNow moves past it.